The time display and clock synchronisation ask the server's daytime service by pretending it is a web page on port 13. That is a misuse of the protocol, and it depends on the HTTP stack putting up with a reply that is not HTTP. The daytime service should be asked as what it is: a plain exchange with a host. The tray window test should still confirm that choosing the tray's time-sync item really asks the time server.

Today the time code builds a URL from the server name, "http://" plus the server plus ":13/", and fetches it through the HTTP client. The pacing, the "connected" check and the session check all come from the HTTP response. I am moving the daytime exchange to its own client, which takes a request naming a host, an agent and a proxy mode. Its reply carries the bytes, a connected flag and an error kind. A missing socket replaces the old session failure, so "Cannot configure internet connection!" is still shown. Once this lands, the tray window test's count of HTTP requests to the daytime URL will always stay at zero, and its expectation that the count rises will fail.

In the tray test I replace the URL constant with the bare server name. I add a helper beside requestsTo that counts the fake daytime client's requests whose host matches. The test for tray weather and time sync then checks that the count of questions to that host goes up after the time-sync item is triggered. The weather feed check stays on the HTTP fake. The fixture probably needs the fake services to expose a daytime fake; that still needs a look.